When a firmware upgrade run ends, the end-of-run box only says "Updating failed!" or "Device succesfuly updated!", and the status bar names only the device reached. Nothing in either says what happened to each unit, and nothing says where the run's log is kept. The on-screen log is also wiped whenever the page is shown again or a firmware file is chosen. Closing the window during a run stops the upgrade without asking the user. The ending should list each unit and its outcome and give the log's location. The log should stay until the next run starts, and closing mid-run should ask the user first.

Today a run's ending is thin. The failure box reads exactly "ERROR: Updating failed!". The success box reads "Device succesfuly updated!", plus a WARNING when the rescan could not confirm the new version. The status bar ends with "Upgrade failed on device 1 of 1: Group 1100 10.77.9.10" or "Upgrade complete: 1 of 1 updated". For a sequence over several units, an operator cannot tell from the box which units were upgraded and which failed. Nor can they find a record of the run afterwards.

On the page, I am adding a per-run report that begins with the selected unit names when updateFirmware accepts a run, is told in startNextDevice which unit starts, and reads every worker line through writeFwUpLog. That lets the closing box list one line per unit, such as "Group 1100 10.77.9.10: upgraded" or "...: failed (CRITICAL: ...)". I am also adding a log file that is started per run, with its path given at the end as "Log: " in the box and "; log: " in the status bar. I considered keeping the on-screen text edit as the only record. It is not enough, because aboutToShow and setFwDirectoryFromFile both call restartFirmwareLog and wipe it. So the clearing moves to the start of a run, or to the user asking for it through clearLog, and aboutToShow becomes empty.

Closing changes too. holdCloseUntilIdle currently just interrupts the worker. I want it to ask a question first and interrupt only once the user says Yes. The closing path should still suppress the end-of-run box, the rescan and the next device. The question box is the one prompt left. A cancel button gets enabled while a device runs, and it is tied to setControlsEnabled. A flag for an abandoned worker keeps the destructor from waiting on a worker the user chose not to wait for.

For edge cases, the report has to cope with manual-address runs, where there are no selected names, so it begins empty. It also has to cope with a unit that fails partway. The path in the status must be the same one the page reports through logFilePath, so the tests can compare them exactly.

In this window test file, the expectations move from exact equality to prefixes and containment where the text now ends with a log path whose value depends on the run. In watchdogTimeComesFromTheSettings, the failure box must start with the error, a blank line and "Group 1100 10.77.9.10: failed (CRITICAL: ". It must also contain "Log: ", and the status must start with the failure text followed by "; log: ". In successRescansAndFreesTheWindow, the box must start with the success line, the unit's "upgraded" line, then the WARNING. It must contain the unknown-version sentence followed by the "Log: " part, and the status must start with "Upgrade complete: 1 of 1 updated; log: ".

For closingWaitsForTheWorker, the test sets the prompt answer to QMessageBox::Yes before closing. The first close still returns false and the window stays visible until the worker ends. The run is interrupted exactly once, and exactly one box is recorded, of kind "question". The page-level tests pin the exact log path through logFilePath, and they check that the old log survives aboutToShow and choosing a file until clearLog is called.